The parameter limits are written out separately in several places: the longest delay appears as a step count in some windows and as a millisecond figure in the numeric field formatting, and the last Q step, the frequency range, the gain ceilings and the limiter ranges are each kept as their own copies. If one copy changes and another doesn't, spins, sliders, loaded records and typed text will disagree about what is allowed. Every part of the program should take each limit from one shared definition.

Today the numeric field formatting keeps its own kLongestDelayMs of 20.0 and works out its own narrowest Q step as kQSteps - 1. It uses that Q step to clamp a typed Q on focus loss and to reject text in ReadSilently. Elsewhere the delay ceiling is 960 steps, written as a literal in the main view, as kMaxDelaySteps in the output record loader and as kLongestDelay in the delay dialog. The output dialog has its own kMaxQStep of 295 and its own frequency, gain, threshold and attack maxima. Nothing ties these together, so the millisecond ceiling and the step ceiling only agree by coincidence.

I'll move the ranges into one shared header and have every user include it. In the formatting code, I'll derive the delay ceiling in milliseconds as the step ceiling times g_DelayStepMs rather than keep a second number. That number probably still works out to 20 ms, but it needs a check against the step size. The Q clamp will use the shared last-step index instead of recomputing it from kQSteps, so the spin range and the text parsing can't drift apart. The readback allowance and the widest typed step stay local, because only this code cares about them.

The main risks are off-by-one errors and bound order. The shared last Q step has to be the same index that kQSteps - 1 gave. The clamp in ReadOnFocusLoss also assumes QTableAt of that step is no larger than QTableAt(kWidestTypedQStep). Tests should pin down that the delay ceiling in milliseconds equals steps times step size. They should also check that typed Q text at each end still reads back to the same index, and that out-of-range Q text is still rejected silently.